The image-buffer class still speaks in bare integers. Callers pick an image format by number (1 to 9), pick a resize filter by number where only 3 means Lanczos and any other value means nearest pixel, and read it back through an oddly capitalised `ResizeMode()`. It also carries a paint-suppression flag that is about the hosting form, not the image. Callers should name formats and filters by type, and passing a meaningless value should be a compile error. The numbers callers already use for formats must keep their meaning, and load, store and assign must behave as before, errors included.

Today `imageFormat()` and `setImageFormat()` take a plain `int`, even though the class already declares a `Format` enum whose values are those same codes. The format comment at the top of the class explains the behaviour in terms of numbers such as "8 forces TGA" and "walk codes 1..9". Resizing is worse. `ResizeMode()` returns an `int` where 3 means Lanczos and everything else means nearest pixel, so a value like 7 is accepted and silently means nearest. The default is 3. `AssignMode` is already an enum class, but it is declared halfway down the property block. `paintSuppressed` is a flag that the hosting form reads, and it probably has no business in an image buffer. That needs a check of the form code before it goes.

I will make the accessors take and return `Format` and keep the enum's numeric values. A short comment will say that these numbers are the codes callers have always used, so anything persisted or converted from an old code still lines up. For scaling I will add a two-value `ResizeFilter` with `Nearest` and `Lanczos`, exposed as `resizeFilter()` and `setResizeFilter()`. Lanczos stays the default, which matches the old 3. I considered keeping the int and adding named constants, but that still lets an arbitrary value through. An enum class removes the "anything else" case entirely. Both public enums will sit together at the top next to `Format`. The format comment will be rewritten in terms of names: `AnyFormat` and `AnyFormatLast` detect, `Tga` forces TGA, and store writes the format set. The JPEG-quality comment will be rewritten the same way. I will also rename `m_onCallback` to `m_progressCallback` to match its accessors.

On the private side, each operation probably repeats the same try/catch that maps library exceptions to a `PicbufError` and records `errorNumber()`. I want one `guarded()` helper that takes the operation name, what a library failure means there (reading, writing or bad argument), and whether progress is reported. Some operations that need it are const, so `guarded` has to be const. That makes `fail`, `checkAborted` and `reportProgress` const as well, and `m_aborted` and `m_owner` become mutable alongside the already mutable `m_errorNumber`. That is acceptable because these two fields describe the operation under way, not the image. I will also pull out `storeEncoded` and `scaledCopyOf` as helpers for store and assign.

Other code has to follow. The message helper header declares `kProbeOrder` as ints and only forward-declares `Picbuf`. Once the array holds `Picbuf::Format` values in a constexpr array, the full class definition is needed, so the header must include the image header. The probe order itself stays the same: any-format, PCX, BMP, GIF, PNG, TIFF, JPEG, any-format-last. TGA stays out, and a comment will explain why: it has no signature, and a file named as TGA is read as TGA by each of these loaders. The loader loop that sets the format before each `load()` switches to the enum. The new image-loading code maps decoder names to `Picbuf::Format` directly, so it benefits too. Tests that call `setResizeMode(3)` become `setResizeFilter(Picbuf::ResizeFilter::Lanczos)`. Any remaining callers of `paintSuppressed` or `ResizeMode` will stop compiling, which is the point, and each needs a look.

Edge cases: integer format values read from saved settings now need an explicit cast. Casting only works cleanly for 1 to 9, so whatever converts them should check the range. `imageFormat()` after a successful load must still report the format found, not the one requested.

Tests should pin down several things. A fresh control defaults to Lanczos and to `AnyFormat`. Scale-to-size still gives the receiver's size and keeps a palette. Loading through the probe order yields the detected `Format`. After the move to `guarded`, each failing operation still throws a `PicbufError` whose code equals `errorNumber()`. An abort from the callback still fails with `PicbufCode::Aborted`.